Building a beam input from a TModelRecords means spelling out all six records in constructor order. Benchmarks, tests and the calculation code each keep their own helper for this. The beam input should be buildable straight from the whole set of model records, so these copies can go.

Today the benchmark file has a BeamInput<Input> template that unpacks r.main, r.concrete, r.steel_section, r.steel, r.rebar and r.studs into the input's six-argument constructor. Other places do the same: MakeInput<Code> in the code-traits header, BeamInputSP35, Make<Creator> in the beam input tests, and Calculate, which writes the argument list out inline. The order (main, concrete, steel_section, steel, rebar, studs) differs from the field order of TModelRecords, so every copy is a chance for a mix-up. I would rather give TBeamInput an explicit constructor that takes TModelRecords and delegates to the existing six-argument one, so the mapping lives in one place. I make it explicit so a records value never quietly turns into an input.

For that, TModelRecords has to be visible where TBeamInput is declared. So I move the struct, unchanged, next to the state records it groups, out of the model-file header. Then each helper goes, and its callers construct the input directly: here BM_Checker becomes "const Input input(Beam(state, code))". In the stud tests, the brace form avoids the most vexing parse. The existing BeamInput copy test, which checks that the input keeps its own copy of the records, still covers the new constructor.